Every call site that can run serially decides for itself whether to use the thread pool or only the calling thread, by repeating the same forked-child check. Any new caller can forget that check and hang or be refused in a forked child. The choice should be made in one place.

Right now, in this file, count_parts tests !pool_usable() to fall back to a serial merge. count_pretokens_parallel computes its thread count as pool_usable() ? pool_thread_count() : 1. The same ternary or test appears in the file-source training path, make_training_words, train_words, counts_in_order, count_plain_bytes and count_stream. Having it copied everywhere is the risk. I'll put a single function in the pool header, usable_thread_count(), that returns 1 in a forked child and pool_thread_count() otherwise, and route every caller through it. A caller that needs a yes/no then asks whether the count is <= 1. That also sends the serial path when the pool simply has one thread, which gives the same result. pool_usable() stays, but its comment should point callers to the new function.

I won't wrap every pool entry point instead. Calls whose own callers choose through a `parallel` argument must still let the RuntimeRefusal reach them, so the choice belongs only to callers that have a serial way. In count_stream, `whole` still forces 1 thread. The header comments need the same rewording.

Tests should check that counts and training results match between the serial and parallel paths. They should also check that a forked child after the pool has started finishes pretokenization without touching the pool.